The stock search misses sets whose names, plates or locations contain "ß". When someone types "Weiß" or "straße 1" into a filter, the search finds nothing, even though the row is plainly there. Capitalising the typed text turns "ß" into "SS", but the database's own upper-casing leaves "ß" as it is. The typed text should be capitalised exactly the way the database capitalises the column. Separately, a filter text too long for a query parameter should be refused with a clear Italian message before the current list is cleared. One character shorter should still be searched normally.

Today the filter conditions compare UPPER() of a column, such as G.UBICAZIONE or G.UBICAZIONE_2, against a bare cast of the parameter, for example cast(:UBI_DA as varchar(8191)). That means the parameter must already be in capitals when it arrives, which probably comes from QString::toUpper() on the C++ side. Qt expands "ß" to "SS". The database's UPPER() has no single capital for "ß" and leaves it alone. So the column says "WEIß" and the parameter says "WEISS", and they never match. The same mismatch hits the company name, the plate and the location bounds.

I don't want to copy the database's rules in C++ for the search side. The cleanest fix is to let the database upper-case both sides with the same function. Every parameter gets wrapped as UPPER(cast(:X as varchar(8191))), so whatever the user types is folded exactly like the column, whatever the collation does. The existing test that pins the location SQL text has to be updated to that shape for the between form, the strict > form and the inclusive >= form. Its check that UBI_DA is "B1" stays as it is.

Stored data has to agree with this. The detail window capitalises names as they are typed through FieldBinder::bind, and it uses toUpper() too. A new "Weiß" customer would be saved as "WEISS", and a search for "Weiß" would then miss it. There I'll upper-case letter by letter with QChar::toUpper on each code point, which keeps "ß". A detail-side test checks that typing "weiß" shows "WEIß" and that the saved row equals UPPER('weiß').

The length limit is a separate problem. The parameters are cast to varchar(8191), but the refusal threshold is 8190 characters. That is probably because some filters carry an extra wildcard character, though I still need to confirm that in the filter builder. A text over the limit should make stockSearchSql fail with the message "Il testo di ricerca è troppo lungo: sono ammessi al massimo 8190 caratteri per campo." The catch is that btnCercaClick closes qryStock before it builds the query, so a refusal would leave the list empty. I'll build the query first and close the dataset only after that succeeds.

Edge cases in the tests: mixed case like "WEIß R" must be searched as a prefix of the name. The plate is typed in lower case as "weiß". For the location, both teUbiDa and teUbiA are set to "STRAßE 1" so the between range covers the row. For the length test, teUbiA alone gives only an upper bound, so 8190 W's still lists 6 of the fixture's sets rather than none. Every other box gives 0 at 8190 characters.

The stock tests should pin down a few things. Each of the four "ß" cases lists exactly set 9 after a reset. For each of the five boxes, 8191 characters shows exactly one message with that text, and qryStock stays active with all 8 rows. 8190 characters shows no further message, keeps the query active, and gives the expected count. runGuarded wraps the click so the refusal surfaces as a dialog, and Dialogs::reset clears it between boxes.